The locale-independent, atof-style reader for floating-point numbers is only available among the PostScript filter's text helpers, even though it is a general number-parsing routine. Other code that needs to read doubles without atof's locale dependence cannot reach it cleanly. It should sit with the project's common number parsing, next to the integer parser. Its behaviour should stay exactly as it is, and its callers and tests should keep working.

Today parseFloat is declared in the PostScript TextHelpers header and implemented there. It skips leading blanks (space and '\t' through '\r') and takes one optional sign. It treats a second sign or an empty remainder as no number. It then calls std::from_chars in general format and returns 0 on result_out_of_range or any other error, and otherwise applies the sign. None of this is specific to PostScript. It belongs beside parseDecimal in the common Numbers header, which already documents the same clamping, no-undefined-behaviour style for ints. I plan to move it into namespace orv as parseDouble, a name that says what it returns and matches parseDecimal. I would rather move it outright than leave a forwarding alias in TextHelpers, so there is only one definition.

Callers have to follow. optionFloat switches to parseDouble, and its file probably needs the Numbers include if it lacks it. Any other users of parseFloat still need a look. The existing test cases carry over as they are and pin the edge cases: "-2.7", leading blanks with "+1.5e1xyz" giving 15, "abc" and "--1" giving 0, and an overflowing "1e999" giving 0 instead of infinity. The test file now includes common/Numbers.h.